ModuleLink offers two ways to price a dry run. One is a direct call that reads the port at the moment it is called. The other is a thread-safe estimator value. The direct call is redundant and easy to misuse off the owning thread. Keep only the estimator, so there is one way to get a time estimate.

Today ModuleLink::EstimateSeconds takes the simulated module from port_ each time it is called. If there is none, it falls back to MakeDemoMemory(profile_). It then calls the free korvex::EstimateSeconds with CostsFrom(Probe()) and timing_. MakeEstimator does the same kind of work, but it copies what it needs from the port (the memory into a shared_ptr'd array) when it is created, so the resulting Estimator can run on another thread. The two paths overlap. The direct one touches port_ at call time, which is the hazard the estimator exists to avoid. Having both invites callers to use the wrong one. I'm removing the member function and keeping MakeEstimator as the only entry point. I'm also folding the explanatory comment into the Estimator declaration in the header, so the pricing description still sits next to the API.

Any callers of ModuleLink::EstimateSeconds still need a look. They should switch to MakeEstimator()(dryRun), which should give the same number as long as the port state does not change in between. A test should check that an estimator returns the expected seconds for a known dry run, both on a simulated module and on the demo-memory fallback.